On Windows, tqxscan and tqxdata cannot reliably open or report files whose names fall outside the active one-byte code page, such as Cyrillic names. The command-line arguments come in as UTF-8 strings, but the tools pass them straight to the file APIs as narrow names, and Windows reads those in the local code page. The tools should accept any file name given on the command line, open the right file, and echo the name back correctly in messages. The tests should prove this with names that no one-byte code page can hold.

Today the scan tool hands the recording path, a std::string, straight to OpenScanRecording, and LoadDataFile calls fs::exists and std::ifstream on the raw string. On Windows a narrow string converted to a path is read in the active code page, not as UTF-8, so a name like "функции.bin" turns into mojibake and the file is "missing". On the data tool side the data files' paths are already fs::path, though ReadText opens its text file from the raw string, and its messages print path.string(). On Windows that converts back through the code page, which can garble the name or fail. The test fixtures build names with (scratch_.Path() / name).string(), which has the same two problems, and so they never catch any of this. They only use ASCII names like "two.wav" and "tqxdata.bin".

The fix is to treat a std::string at the tool boundary as UTF-8 and convert it explicitly. The other files include a shared header, tools/Utf8Path.h, whose helpers PathFromUtf8 and Utf8FromPath I will use in both tools and in the tests. I prefer this to switching to wide-string arguments everywhere, because the tools' interface stays as std::span<const std::string> and the scan code takes fs::path where it opens files. In LoadDataFile I convert once to a local fs::path named file. The byte vector then becomes bytes so the names don't collide. Error messages keep printing the original UTF-8 string.

In the scan test fixture, Path converts the name with PathFromUtf8, joins it to the folder, and returns it as UTF-8, because that is the form the tool gets on its command line. Write, and the fixture's own Scan helper, turn that string back into a path before they open anything. I'll check that PathFromUtf8 holds up on POSIX, where it should just pass the bytes through.

The test should use non-ASCII names for both the recording and the data file. I'll change the timeline test to "два тона.wav" and write its data file with WriteConfigFile to "функции.bin". The run must still succeed and print the expected timeline. The data tool's export/import round trip gets the same treatment, and the byte-for-byte comparison and the 957-byte size should stay as they are.